The helper that returns a path's parent directory has a name, folderOf, that reads like a lookup of a BreedFolder or of its folder field, which it is not. This is confusing where it sits next to folder.folder comparisons in PresetBreeder::fill. Rename it so readers can see at a glance that it only takes the parent path. Behaviour must stay exactly the same.

Today folderOf converts a path with fs::u8path and returns the generic_string of its parent_path. PresetBreeder::fill uses it twice. The first use keeps only the recipe children that belong to the folder being filled. The second use counts bred_ presets whose parent equals folder.folder. In both places the call sits next to folder.folder, and "folder" then means two things: the BreedFolder struct and a bare path string. Calling the helper parentFolderOf makes it plain that it does pure path arithmetic. It sits beside stemOf, which is probably file-local too. I prefer a rename to inlining parent_path at each call site, because the u8path and generic_string handling should stay in one place.

Nothing about the logic changes, so the equality and inequality checks and the count comparison against folder.count stay as they are. I still need to search the project for any other caller of folderOf and update it. A test should confirm that a child path one directory deeper than the folder is still excluded. It should also confirm that a folder's preset count is reported the same as before.